When I type a time code longer than the longest duration into a photo's duration field, the photo stores the longest duration, but the field keeps showing what I typed. The field should show the value that was actually stored, so what I see matches the photo.

Today CommitTimeCode reformats the typed text with Module1::Format_Time and converts it to frames with editing::TimeCodeToFrames. It writes those frames into the active photo through EditActive and then refreshes the row. The conversion probably holds any time code past 99:59:59:24 to movie::kLongestDuration. The text is never touched again after that, so an oversized entry stays on screen while the record holds the clamped value.

I don't want to duplicate the clamping inside the field code. Instead, I'll react to its result: when the stored frame count equals kLongestDuration, I rewrite the text from those frames with Format_Time(fw::Str(frames)) and then call RefreshRow. Typing exactly the longest code also hits this path and should rewrite the text with the same value. That is harmless, but a test should confirm that the text comes back unchanged. I'll only rewrite after EditActive succeeds, so with no active photo the formatted text stays as it is. A test should enter a code past the limit and expect "99:59:59:24" in the field and in the photo's stored duration.